The system settings page handles its POST with its own copy of the parse/save/answer steps. That copy duplicates the helper that the monitor, mail and DingTalk settings pages already share. The pages should run one shared path so they cannot drift apart. Each page must keep its own success message and redirect.

Right now the mail, monitor and DingTalk handlers call a file-local SaveForm. The system settings file has SaveAndAnswer, a near-identical copy. Both parse the form and answer "bad request" with a 400 if parsing fails. They then call the save function. On failure they send the error as JSON for AJAX, or as plain text, with a 400 either way. On success they send a JSON message, or a 302 redirect when the request is not AJAX. The only real differences are the save function, the redirect path, and the i18n key for the success message: "admin.msg.system_saved" versus "admin.msg.config_saved". So I'll pass the key in as a parameter rather than keep two copies.

To be reachable from both files, SaveForm has to leave the anonymous namespace. I'll declare it in this header, with a forward declaration of ResponseWriter. Every existing caller must pass "admin.msg.config_saved" explicitly, and the system page passes its own key. A test should post each form both ways, AJAX and plain. It should check that the system page still returns its system_saved text and still redirects to "/admin/settings/system". It should also check that an unparsable form still gets "bad request".